When the grid paints onto an image surface at a whole-number pixel ratio, each non-empty cell is drawn from a cached picture of that cell. Before that, its background has already been filled as part of the merged ground runs, so those cells get their background painted twice. Painting should cover each such cell once, and the output must stay pixel-identical. The redundant fills waste work on every repaint of large grids.

In `Grid::paintEvent` the grounds are filled first. Neighbouring cells of one colour are merged into `Run`s, and rows that match are filled as one rectangle. Only later is the paint device checked: if it is a `QInternal::Image` with an integral `devicePixelRatio`, texts are drawn as pictures of their cells, rendered as the cell would look on the surface itself. Such a picture carries the cell's ground, so filling that ground beforehand is overdraw. On any other surface the text is drawn straight on top of the filled ground, and there the fill is needed.

I'll move the device and ratio lookup above the ground loop and compute one `pictures` flag. The run builder then skips a cell when `pictures` is set and its text is non-empty, the same way it already skips hidden columns and zero widths. The text branch tests `!pictures` instead of recomputing the condition. Skipping rather than clipping afterwards keeps the run merging simple: a skipped cell just splits a run, and rows still merge when their runs match. Empty cells are still filled either way, since no picture covers them. I still need to check that the picture code really paints the full cell background, including `shownBack` for selected or highlighted cells, or gaps would appear. A test should render a grid to a QImage at ratios 1 and 2 and compare it with the current output, then do the same at a fractional ratio and on a non-image device, where nothing should change.